When the log file writer reaches its size limit and backup 1 cannot be written, every following log item moves the older backups up one number again. After a few items the oldest backups are pushed out and lost, though no new log has started. Also, if someone deletes the live log file while the writer runs, the rollover can never succeed, and the writer never gets a live file back under its name. Older backups should move only once per new log, and a deleted live file should be made again by name.

Right now mpSlotLogEvent treats a null mStream as "finalised" and calls mpCheckFileSize only when mFileInfo is set. Once the file is over mSizeLimit with backups enabled, mpCheckFileSize calls mpShiftBackups, writes the two status lines, and then tries mpBackUpLiveFile. If that copy fails, it resizes the file back to logSize so the next item can try again. But that next item starts over with mpShiftBackups. Each failed attempt moves backup n-1 over backup n once more, so one stuck rollover steadily destroys the older history.

I'll add a member flag, mBackupsShifted, so the shift happens once per new log. It is set after the shift and cleared when backup 1 succeeds and mpStartNewLog runs. I considered shifting only after the copy succeeds, but backup 1 has to be free before the copy, so the order stays the same and only a repeated shift is prevented. The second case is a live file deleted under the writer. The open handle probably still reports the old size, so the writer notices at rollover time. The name is gone, the copy can never match, and it would retry forever. So once the file is over the limit, I check QFile::exists on the file name. If it is gone, there is nothing to back up, and a new mpReopenLiveFile drops the stream, closes the file, clears the flag, opens by name in append mode and writes a header.

The open can fail, and that leaves mStream null while the writer is not finalised. So the "finalised" test in the slot has to use mFileInfo instead, and the slot skips writing when no stream came back. mpCheckFileSize starts by retrying the reopen whenever mFile is not open, so later items keep trying. This means mpCheckFileSize now always runs once mFileInfo is known to be set. I still need to check that finalising really clears mFileInfo, or else items would run on after the end. The header declaration and the new member go in alongside.

Tests should cover these cases. A blocked backup 1 with several items in a row leaves the older backups moved exactly once and keeps every line in the live file. A live file deleted and then pushed past the limit is recreated with a header and the item. A reopen that fails drops items without a crash and succeeds on a later item. After finalising, nothing more is written.